The test that checks the main window's expand tab never shows above a floating frame retries its click on the frame's own expand tab several times when sending fails. A retried click may land a second time and toggle the frame's side list again, which can hide real faults. The test should send that click once and fail clearly if it cannot.

The test currently clicks the main window's tab with a single `xdesk::ClickAt` under `ASSERT_TRUE`. It then tries the frame's expand tab in a loop of up to three attempts, because a comment says the sending tool sometimes gives up when the pointer seems not to move. The attempts stop at the first one that reports success. The trouble is that a "failed" send may still have been delivered. A later retry would then click the tab twice, and since the tab toggles, the side list could end up collapsed again. That would make the wait on `frameWorkspace->SideList.Collapsed` flaky or misleading. It is also the only click in the test that gets this special handling.

I am making the frame-tab click match the main-window click: one `ClickAt` on `frameTabPlace.CenterPoint()`, asserted directly. I am keeping the message that names `Text(frameTabPlace)`, so a failure still says where the click was aimed. Any tolerance for a flaky sender probably belongs in `ClickAt` itself, and that still needs a look. The rest of the test keeps pinning down the same things: the frame's side list comes back after its own tab is clicked, and the main window's side list stays collapsed.